The site file is gaining a "notify" setting that runs an external command when chosen events happen. Today the startup plan doesn't mention it, and nothing checks at start that the command can actually run. Operators should see in the plan which command tells which events, and any hold-offs. The agent should refuse to start if the program isn't executable, rather than failing silently later.

Today site_plan_text describes the store, the lines and units, and the MQTT target, or says "mqtt: none". check_site_start does the startup checks, such as reaching the broker, and prints "ok:" lines. Neither knows about site.notify, which the site file now parses into a command, an event set, hold_ms per kind, and a timeout. The parser already requires command[0] to be an absolute path, and the command runs without a shell. So the only startup question left is whether that file can be executed. I use access() with X_OK on command[0]. On failure I set `failure` to "notify: <program> cannot be run: " followed by strerror(errno), and return 1. Otherwise I print an ok line, like the broker check does. I don't run the command as a probe, because that would send a spurious notification.

In the plan I print one line: the program, the event kinds, and each hold-off in seconds through seconds_text(ms / 1000.0). command[0] always exists once notify is parsed, since the parser refuses an empty command. A test should probably cover a non-executable path failing at start with that message, and a plan line that lists the events and hold-offs.